A review sheet (错题卷) printed for a child is forgotten as soon as it is made. The history has no record of which problems went on which paper. When the child hands the sheet back, there is no way to look it up by the 卷号 it carries and mark it. A paper also should not be counted twice if it is marked from two places.

Marking a whole paper should be recorded all at once: one round holding every answer, fully or not at all. Existing history files made by the first version must be upgraded in place without losing any answers.

Today the store's Prepare reads PRAGMA user_version. If the file is empty (version 0), it runs the Schema statements and then stamps SchemaVersion. There is only a comment where later upgrades should go. With SchemaVersion at 1 that was enough. Now I need new tables: one row per kept paper, holding the child, when it was made, its recipe code and the round that marked it, plus its problems in order. That means a version 2 and a real upgrade path. A version-1 file already holds a child's answers and must keep them.

I'll write the upgrade as a list of per-version statement groups, with each group taking the file from the version before it. A static_assert will tie the number of groups to SchemaVersion - 1. Prepare then runs Schema for a fresh file and treats it as version 1. From there it walks the groups up to SchemaVersion, all inside the transaction Prepare already holds, so a file is either upgraded whole or left as it was. The alternative would be to fold the new tables into Schema and special-case version 1. That saves little, and I'd have to redo it at version 3.

Prepare also has to handle a file whose version is above ours. The file may have been upgraded by a newer program after it was first checked. In that case Prepare rolls back and refuses with a reason naming the version. It must not write the version stamp backwards. It should only write user_version when the version it found was below SchemaVersion.

For the papers themselves, RecordAnswer currently does everything inline. It reads the child's limit, inserts or finds the fact, advances the child_fact state, and bumps day_total and answer. RecordPaper needs exactly that for every answer, all in one transaction. KeepPaper needs only the fact lookup. So I'll pull out two helpers, FactId and InsertAnswer, that run inside the caller's transaction, and reduce RecordAnswer to a call plus lastInsertId.

KeepPaper stores the recipe as its encoded sheet code and one paper_fact row per position. The new paper's id is the number the 卷号 carries. PaperById decodes that code again and returns nothing if the code doesn't decode or the row is missing. It rebuilds the problems through a join on fact, ordered by position.

RecordPaper writes a single round of kind Paper, with started and ended both set to the marking time and score computed from the right count. It then records every answer. If a paper id is given, it sets round_id only where the paper belongs to that child and round_id is still null, and it fails unless exactly one row changed. That fails the whole transaction, so a second marking of the same paper from another window adds no answers and no round.

Edge cases: the paper table's round_id is ON DELETE SET NULL, so a deleted round leaves the paper looking unmarked again. paper_fact references fact without a cascade, which is fine because facts are never removed here. The header needs the KeptPaper struct, the new methods and SchemaVersion raised to 2. The batch tool has to keep review sheets and print their 卷号 in the footer; that part still needs a look.

Tests should cover a few cases. A version-1 file, made by dropping the paper tables and setting user_version=1, opens Ready at SchemaVersion with its answer intact and no papers. A kept sheet comes back equal, including an open operand, and an unknown id returns nothing. Marking a paper links the round and puts the wrong fact in the book, and a second marking is refused, with answers and rounds counted only once.